When the user logs out or the image resizer gets SIGTERM, the app simply dies and its settings are lost. A running batch is cut off wherever it happens to be. The program should end its event loop cleanly, stop the batch at the next picture, and save its settings as it quits. It should also report a version.

Right now main just shows TMainForm and returns app.exec(). Nothing reacts to a session ending, so a log-out or SIGTERM kills the process before the normal quit path can save settings. I want the same pattern as the other tools: install a handler from the session-end helper. For the Terminate kind it calls QCoreApplication::quit(), which also ends nested loops, such as an open dialog or a batch's local loop. The batch should then stop at its next picture, and the settings should be saved through the usual shutdown. I probably need to confirm that the form really checks for the loop ending between pictures and saves on quit. If it does not, a dedicated form method, like the downloader's SessionTerminate, would be needed.

For the other kind I do nothing here, because the resizer has no project state to rescue. The handler is cleared after exec returns, as in the other tools. I also set the application version to 1.0.0, matching the other tools. A test could send SIGTERM during a batch and check that the settings are written and the exit is clean.